The port menu sources don't match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Switch cases and short lambdas are crammed onto one line. Long parameter lists wrap in hand-picked places, and trailing comments in the context and host structs are out of line. Running the formatter over these files gives a large unrelated diff, which hides real edits in review. I want the port menu implementation, its model, its headers and its test brought in line with the formatter's output. Behaviour must stay exactly as it is.

The port menu code works, but its layout differs from what the formatter produces. In PortMenus, dialogOf puts each case and its return on one line. The context() lambdas for functionRight, portRight and dialogAvailable are one-liners. addEntries and trigger wrap their parameter lists by hand. The targetFor call in renameGridPort and the PortRename::save call in renameListItem go past the length the rest of the code probably keeps to. None of this is a bug. The cost is that the next person to format the file picks up all of this noise alongside their real change.

I will let the formatter decide the layout rather than tidying by eye. Doing it by hand would likely leave a mix of styles and the same noise the next time someone formats. With the configured style, case bodies go on their own lines and lambda bodies get their own block. Parameter lists either fit on one continuation line, as trigger's does, or go one per line, as addEntries's do. Over-long initialisations break after the equals sign. I will accept those results, even where they read a little differently from before.

The change has to cover more than this one file, or the same churn just moves elsewhere. The header that declares PortDialog and PortMenuModel::Context needs the enum spread over lines, the trailing comments aligned, and the gridMenu and listMenu declarations rewrapped. The PortMenus header needs the Host member comments realigned and the private addEntries and trigger declarations rewrapped. The model's row tables for video and input entries are very long single lines and will become one field per line. The model test's grids map and expected menu strings also get rewrapped. I will run the formatter over all of them in one go so they agree.

The risk in a change like this is altering something that isn't layout. The translation sources are the main concern. The QT_TRANSLATE_NOOP strings, including the Chinese labels such as 无信号输出, 缩放模式 and 清除, must stay byte-identical with the same "PortMenus" context, or existing translations stop matching. The same goes for the expected menu strings in the test, which are split across adjacent literals. Concatenation has to produce exactly the same text. Comments need only realigning, not rewording, and the explanatory notes in trigger and renameListItem must stay where they are. I also need to check that the default branch of dialogOf still returns PortDialog::Edid. The row tables must keep their field order: action, label, rights pair, the two flags, and the dialog.

Nothing should need to change in the wider project. The signatures, the lambdas' captures and the order of PortDialog's enumerators all stay the same, because the tables rely on int(PortDialog::…) values. If the formatter offered to reorder includes or alter anything beyond whitespace and line breaks, I would hold that back for a separate change.

For testing, the existing menu model test is the right check. Its expected menus spell out every label and flag for video, bound, locked, audio, HDMI, 0808S and infrared grids, and for the list items. It should pass unchanged in meaning after being reformatted. A build should produce no new warnings. Running the formatter a second time should leave every touched file untouched, which confirms they now match the style.